When a write makes the document database due for compaction and the compaction fails (for instance, the disk has no room for the new file), the write is reported as failed even though its line is already in the file. Callers then act on data that was in fact stored. The wanted behaviour is that such a write succeeds and the failed compaction is logged. The compaction should be retried later without every write hammering the disk, and opening a file that is due for compaction should not fail because of it.

Today a write that makes too many lines obsolete awaits compact(), and any DbError raised by the compaction reaches that write's caller. The existing test pins exactly this: the sixth put throws, yet the file afterwards holds its line. That is contradictory, since the write was kept. A failed compaction only means the new file is gone; the main file still holds every write. So I decouple the write's result from the compaction's.

I log the failure and schedule a retry on the program's clock, using a ClockTimer. The pause starts at kFirstCompactionRetry, which I expose as a public constant so tests can advance past it. It doubles with each failure in a row, up to half an hour, and resets on success. Retrying on the next write instead would hit a full disk on every write. While the pause runs, writes do not start a compaction. An explicit compact() still runs, and raises DbError on failure or when the database is closing. Opening a file that is due for compaction should not fail either, but repair at open must still happen. That is probably why finishOpen needs to report whether it is repairing. The timer callback may outlive its owner, so Impl becomes enable_shared_from_this. The test should check that the write returns its key and that the failure is logged. It should then check that a write within the pause adds a line without compacting, and that advancing the clock compacts the file.